When a packet's length byte is refused because it is over the maximum, the packet can still end up reported as complete once enough bytes have been fed in, and it can then be copied. A packet with a refused length should never count as complete or be copyable.

Right now `aPacket_IsComplete` only checks that the packet is valid and that `received == dataSize + 2`. When `aPacket_AddByte` refuses a length byte (29 returns `aErrPacket`), that length still seems to be stored in `dataSize`. If the byte count keeps advancing as bytes are fed, which the existing overrun test suggests, `received` eventually matches `dataSize + 2` and the packet reads as complete.

I could reset `dataSize` in `aPacket_AddByte` when the length is refused. But keeping the stored value is probably what other code or tests expect, so I will leave it. Instead, `aPacket_IsComplete` will also require `dataSize <= aPACKETMAXDATA`, with a comment explaining why. `aPacket_Copy` probably gates on completeness, but I still need to check that it does. The test sends a type byte, then 29 as the length and asserts it is refused. It then feeds 40 zero bytes, checking after each one that the packet is not complete, and finally expects `aPacket_Copy` to return null.